When a record rule checks a JSON object, each member's key is compared against every declared field name, one by one, to decide whether it is declared. For records with many fields and large objects this grows with fields times members. The existing name table cannot help here, because it is keyed by the interpreter's str hash and JSON keys are not Python strings. JSON keys should be found by their text in roughly constant time. That lookup should keep working even when some field name cannot be made into a str, and repeated names should still resolve to the last field.

Today `FieldNameTable::build` fills a single open-addressed table, `slots_`, keyed by `text_hash` of each name, which is the interpreter's str hash. If any name cannot be hashed, or there are `FREE` or more fields, it falls into the `unusable` lambda. That lambda clears the slots and works out `repeated_` by sorting a copy of the names. `find(hash, text)` needs a str hash the caller already has. A JSON key only has its text, so the record check in the Dict rule loops over `node.fields` for every member.

I want a second table, `key_slots_`, with the same mask and layout but keyed by a hash the project computes itself from the text (`text_key`). It can be built for every name, including ones `text_hash` rejects, so it does not depend on the str table. I pull the probe-and-insert loop into a member, `place`, which takes the slot vector and a 64-bit hash and returns whether the name already held a slot. Both tables share it, and the "last field wins" rule lives in one place. `hash_tag` then has to accept a `std::uint64_t`. I compute `repeated_` from the key-table pass, which always runs below `FREE`, so the sort is only needed in the oversized case. If `text_hash` fails partway, only `slots_` is cleared and `build` returns false, but `key_slots_` stays valid.

The header needs `key_slots_`, the new `place`, the wider `hash_tag`, and a `find(text)` overload that probes `key_slots_` and falls back to `find_by_names` when it is empty. The JSON record check can then call `keys->table.find(m.key.text())` instead of looping over the fields. I still need to check that `usable()` keeps meaning the str-hash table only.

Tests should cover a JSON object with many fields and undeclared keys mixed in. They should check that a repeated field name resolves to its last position through both lookups and that `repeated_names()` reports it. They should also check that a field name `text_hash` rejects still leaves text lookups working while the str-hash route falls back to comparing names.